Clearing the expression stack resets every slot of the whole array each time, even when an expression touched only a few slots. Since this happens for every expression evaluated, the cost adds up across large sources. The clear should cost only what was used, and results must not change.

Today ClearExpressionStack calls fill on the entire stack and sets depth to 0. PushValue is the place I see writing into the stack, at index kStackLimit + depth, with depth able to go negative, and it already tracks the highest depth. I'll also track the lowest and highest depth written since the last clear, and have the clear zero only that range. This keeps the clear at least as thorough as the old one for every slot a push wrote. I'm choosing this over simply dropping the clear, because later code may read stale slots. The empty range is low 1, high 0, so a clear with no pushes does nothing. ExpressionState needs written_low and written_high with those same starting values.

I still need to check that nothing else writes stack slots directly, since such writes would fall outside the range and survive a clear. A test should push values at several depths, including negative ones, then clear, and confirm those slots are back to ExprValue{} and depth is 0. It should also check that a second clear with no pushes in between leaves everything unchanged.